When a user clicks 起動 (or 停止) on an instance and then chooses a different region or profile before that action reaches the CLI, for example because a slow listing is still holding the queue, the action should still run against the region and profile under which the instance was listed. It should not run under the new choice, where the instance does not exist. The instance should then be followed until it settles and the user notified once. Meanwhile the menu should reflect the newly chosen region. Without this, clicks made during a slow refresh fail or act in the wrong place.

An action queued from the menu currently seems to pick up its region and profile from the current settings at the moment it runs, not at the moment it was clicked. If a listing is slow and the user picks Tokyo after clicking 起動 on a Virginia instance, the start call probably goes out with the new region. It then fails or targets nothing, and the follow-up polling looks in Tokyo, where the instance never appears, so no "起動しました" notification is sent. I plan to have each action carry the target it was listed under, as a CallTarget of profile and region. Every call it makes should use that target: the ingress lock's restrictIngress as well as the start or stop. Re-reading settings at run time is the tempting alternative, and it is exactly the cause.

Following the action also needs care. While the instance is transitional, each refresh has to list under the current choice and also under the old target, at kTransitionalRefreshInterval, until the instance settles there. Then the notification fires exactly once and later refreshes go back to listing only the current target. The globalIPv4 lookup has no region, so it stays outside that target check. Choosing a profile rather than a region during the wait should behave the same way, as should stop.

In the harness tests I want to pin down the call order, that each target equals the listed one, that there is no early notification, the interval, the single notification, and the return to one target afterwards. The integration test against the gateway checks that start-instances carries --region us-east-1, that no alert is shown, that the Virginia instance actually leaves "stopped", and that the menu shows "リージョン: ap-northeast-1".